The "配送审核" (delivery review) tab in the main window is still an empty placeholder, so a delivery clerk cannot approve the drug delivery requests that clinics submit. The tab needs to work for real. It should list the requests still waiting for approval. Picking one should show its drugs, with repeated lines for the same drug merged into one. The clerk confirms before approving, and approval prints the dispatch list. Until this exists, requests pile up unapproved and nothing is sent out.

Right now `MainWindow::buildPages` builds `cxTabSheet3` with the generic `page("cxTabSheet3", "配送审核")` helper. It is then added in a loop together with `cxTabSheet5`, both as `PlaceholderPage` tabs that take their title from `caption()`. `pageChanged` has no branch for it, so showing the tab does nothing. The review page class is being written in the delivery module next to `RequestPage`. The main window has to construct it, type the member as `delivery::ReviewPage *` in the header (with a forward declaration), and include its header.

Once `cxTabSheet3` is no longer a `PlaceholderPage`, the shared loop over an initializer list of `PlaceholderPage *` no longer compiles. I'll split it into two `addTab` calls. The review tab gets the literal title "配送审核", the same way the other real pages such as "机构费用" and "磁卡对照" get literal titles. `cxTabSheet5` keeps using its own caption. The tab order stays the same, so anything that works by index is unaffected.

In `pageChanged` I'll add a branch that calls `cxTabSheet3Show()`, matching how the other query pages refresh when they become current. That way the pending list is probably reloaded each time the clerk returns to the tab, rather than only at startup.

The test logs in two clerks on one server and checks several things:
- the pending list is sorted and holds only unapproved requests;
- the detail view sums duplicate drug lines and leaves out lines already approved;
- answering No changes nothing;
- answering Yes marks the open rows as approved with a review date, shows "审核成功!" and queues one "dispatch" print job;
- the selection clears afterwards;
- a second reviewer on the same request is told it is already handled and prints nothing.